When the link manager shuts down while a WiFi health check is still running, the stop kills the check and the check reads as a failure. The manager then logs "LINK: WiFi health check failed, initiating recovery" and starts a recovery, which only delays the shutdown. A check that the stop cuts short should start no recovery, and the stop should take the access point down exactly once.

Today check_wifi throws away a result only when the wifi generation has changed during the check. A shutdown does not change the generation. When process_stop_all kills the running pgrep, the check fails and the code goes on into recover_ap. recover_ap runs the stop script, sleeps for link_timing::recovery_pause, and then tries "start", and all of that holds up link_stop. The registry in the process module already records whether a stop has begun. I'll expose that as a query, process_stopping, and use it in two places. In check_wifi, a failed result is ignored once stopping is set. A healthy result is still handled as before. In recover_ap, after its own stop script runs, the stopping flag is checked again, because a stop can begin while a recovery is already under way, and in that case the recovery skips the pause and the start. I'm not using the generation counter for this: a shutdown is not a reconfiguration, and a health check and a recovery can both be running when the stop lands.

The test brings wifi up and then sets a delay on the simulated pgrep. It waits until the delayed pgrep call has been logged, so the stop lands in the middle of a check. It then calls process_stop_all followed by link_stop. It asserts that the recovery message never appears and that the access-point script ran "stop" exactly once, which would not hold if a recovery had started.